The diagnostics for misused options do not know that --diff accepts --layout and --format. Today "--layout needs --decode=IMAGE or --verify=IMAGE" and "--format needs --check, --verify or --decode" list only the older modes. Users who read them would not learn that --diff is also a valid pairing. The messages and their short descriptions should name --diff wherever it now qualifies, so they match what the tool accepts.

The diagnostic table is an X-macro. Each entry carries a code, a slug, a severity, a one-line description, a message template and a trailing empty string. The kLayoutNeedsAMode entry says --layout needs --decode or --verify. The kFormatNeedsAMode entry says --format needs --check, --verify or --decode. Since --diff can take a layout and a structured format, both texts give an incomplete list of accepted modes. I am only changing wording here. The enum names and slugs stay the same, so anything that matches on "layout-needs-a-mode" or "format-needs-a-mode" keeps working. The layout description gets longer with the extra mode, so I split that X entry over more lines to keep the backslash column aligned.

The wording is only half of it. The checks that decide when these errors fire also need to accept --diff, probably in the argument parser, and I still need to look at those conditions. If the parser still rejects --diff with --layout, the new text would just be misleading. Tests should cover three things. First, --layout together with --diff and --with must not raise layout-needs-a-mode. Second, --format=json with --diff must not raise format-needs-a-mode. Third, the two rendered messages must now name --diff. Any golden outputs or documentation that quote the old messages need updating.